Text properties such as FN and UID are turned into UTF-8 only when their CHARSET parameter names ISO 8859-1 or Windows-1252. Any other declared character set, such as UTF-8 or a non-Latin one, is left as raw bytes. Names from older cards in those sets then come out garbled. The value should be converted from whatever character set the card declares, and left alone when none is declared. Separately, callers need a way to undo only the separator escapes ("\," "\;" "\:" "\\") and leave line-break escapes untouched.

Today DecodeCardTextValue decodes quoted-printable when the encoding says so. It then checks the charset against a fixed list in IsLatin1Charset: ISO-8859-1, ISO8859-1, LATIN1, LATIN-1, WINDOWS-1252 and CP1252. On a match it maps each byte through Latin1ToUtf8, which treats every byte as a code point below 256. That treatment is only right for ISO 8859-1, and it is wrong for the Windows-1252 bytes 0x80–0x9F. Any other charset falls through unconverted.

I want to stop keeping a private list here and hand the trimmed charset name to the shared CharsetToUtf8 from Charset.h. That one place then decides which sets are known and how they map. It is better than growing IsLatin1Charset with more names and byte tables. The header comment points readers to CharsetToUtf8 and says nothing is converted when the charset names none. An empty or all-blank charset skips the call entirely. I trim the name because parameters can carry stray spaces. Whether CharsetToUtf8 returns the text unchanged for a name it doesn't know still needs a check, because that is what the comment promises.

Latin1ToUtf8 is declared in the header, so I have to look for other callers before removing it. In the same file I am adding UnescapeSeparators. It handles only "\,", "\;", "\:" and "\\", and any other backslash stays. It is meant for values where "\n" should not become a line break.

Tests should cover:
- A Windows-1252 value with a byte such as 0x80 comes out as the proper character.
- A UTF-8 charset leaves valid text unchanged.
- A blank charset converts nothing.
- Quoted-printable decoding happens before conversion.
- UnescapeSeparators keeps "\n" and a trailing lone backslash as they are.